The command-line tool should reach a configuration file, or an image file named inside one, by exactly the name it was given, even when that name contains characters outside plain ASCII. Today it hands those names to file operations as plain strings, so such names may be interpreted in the wrong encoding and the wrong file, or no file, gets opened. This applies to reading a configuration, to listing the image files a configuration uses, and to the watch command. Error messages should still quote the name the user typed.

In readConfiguration, imageFiles and runWatchCommand, names stored as std::string go straight into openProblem, readConfigurationFile, a vector of std::filesystem::path and watchAndDownload. That relies on the implicit string-to-path conversion, which reads the bytes in the platform's default narrow encoding. The project already has a native-name helper in config/native_name.h whose nativeName produces strings from paths. That is probably the form names take in the configuration and on the command line. So a name that isn't plain ASCII may not survive the implicit conversion.

I'll convert each name once, where it enters, with pathFromNativeName, and pass that path on. In runWatchCommand the same path must feed both the up-front openProblem check and watchAndDownload, so the check looks at the file that is later watched. The messages in FileError keep using the original string, so users see what they typed. I could instead make Arguments or SlotSettings carry paths, or make openProblem accept strings. But the configuration is text, and the other file operations already take paths, so converting at the edge touches the least.

imageFiles still skips disabled slots and empty names, so pathFromNativeName never sees an empty string there. The slot validation code has the same problem: it passes slot.fileName to the image loader. It needs the same conversion, using loadImageFile from emulator/image_file.h now that the FileSource code leaves the images library. Tests should use a configuration file and an image file with non-ASCII names and run them through read, check and watch. They should also confirm that a missing file's error quotes the name as typed.